Pasting an amount into the amount field gives the wrong wording. A pasted "12,50" stays "12,50" and is worded "dodici / 00", so the cents are lost. "€ 1.234,56" from a document or a copied spreadsheet cell is not read as the amount it is. Pastes from the context menu or by dragging text in are not treated like Ctrl+V at all. Every paste, whether by key, menu, middle click or drop, should read the text the way the document wrote it. It should then go into the field in the field's own form, so that the wording matches what was copied.

Today the field only checks a paste against the limit. insertsText counts a key matching QKeySequence::Paste as one that adds text, so Ctrl+V passes the limit test and the field inserts the clipboard unchanged. pasteSelection does the same for the middle click: it inserts the primary selection as is, unless refusesInsert objects. The context menu and drops are not filtered at all. So a comma-decimal amount keeps its comma, and the reader then takes only the whole part. The typing table records exactly this: "12,50" worded as "dodici / 00", and the no-break-space paste left with its odd spaces.

The root cause is that a paste and a keystroke mean different things. A typed comma is the user reaching for the decimal key, and it already becomes a full stop. A pasted comma belongs to a document that writes amounts the Italian way, with full stops for thousands and a comma for cents. I want one path, pasteIntoText1, that every paste goes through: Ctrl+V, middle click, the menu entry and a drop from elsewhere. It reads the text with a strict reader, pastedAmount, from the library. That reader tries the Italian form first and the plain form second, and ignores a line end around the text, since a spreadsheet cell carries one. It returns the amount as the field writes it, such as "1234.56" or "1500". The library's reading code has to move out of the cli namespace into zifrano so the window can call it. The cli-only message pieces stay behind.

The converted form only makes sense when the paste becomes the whole field. Pasting "1.500" after "12" must not turn into "121500". In that case the text goes in as it came, giving "121.500", worded centoventuno / 50. So I use the converted amount only when textAfterInsert of it equals the amount itself. Otherwise, or when the text is not an amount at all, such as "dodici euro", the raw text goes in. The limit test runs last either way. That keeps "1e13" over everything as a beep, because it is above the limit. It also keeps the paste over all above the limit going in, now as "12.50" / "dodici / 50".

For Ctrl+V I take the paste out of insertsText so the key no longer falls through to the field's own paste. The key handler then probably has to route it into pasteIntoText1 itself; I'll check that when I write it. For the menu I'd rather not build my own. I take createStandardContextMenu, find the entry whose text before the tab equals QLineEdit::tr("&Paste"), and reconnect it to paste the platform's clipboard text. That keeps Qt's translations and the other entries. For drops, text dragged within the field stays the field's to move, and so does anything without text. A foreign drop goes in at the drop point through the same path.

The typing table should pin down the Italian amount with the euro sign, a spreadsheet cell with its trailing newline, "1.500" over a selection reading as fifteen hundred, a plain amount, the no-break spaces now giving "1234567.50", the partial paste and pasted words. I also want the one-full-stop rule fixed in place. A second full stop or comma beeps, and a full stop over the selected one goes in.

One test drives the real menu. It sets both the system clipboard and the fake platform's clipboard. A zero timer finds the active popup, checks that Paste is offered, triggers it and closes the menu. Then it expects "1234.56". The same test sends a drag-enter and a drop of "1.500" into the emptied field and expects "1500".